When dictionaries are published, the sections of each volume are made on several threads, but writing them into the language files happens only on the calling thread. While it writes, the other threads soon run out of volumes they may make ahead and sit idle, so large projects publish slower than they need to. Writing should be shared among the same threads, still one at a time and in volume order, so that every file comes out whole and identical to before. The first error, whether in making or in writing, must still reach the caller, with nothing written after it.

SectionMaker starts a few helper threads that claim volumes in order and build their sections into slots. A helper may claim only while next_ < taken_ + ahead_. The caller's loop in writeDictionaries calls take(k) for each volume, makes sections itself while it waits, and then writes the returned sections into every file. So all file writing happens on the caller's thread. While it writes a large volume, the helpers fill the few slots ahead of taken_ and then wait on changed_ with nothing to do. Making is spread across threads, but writing runs on one thread and holds back the making.

I want writing to move to whichever thread sees that the next unwritten volume is made. That thread writes it, then any later volumes that are already made, all while holding a writing_ flag so only one thread writes at a time. Volume order and the per-file order come from written_, which advances only after a volume has been written. The bound on memory moves from taken_ to written_.

I do not want to raise ahead_, because that gives up the bound that keeps a large project from being held whole in memory. I also do not want a dedicated writer thread, because the class is built so that it starts no thread beyond its helpers, which also let go of the replaced files. Handing the writing to SectionMaker as a callback keeps the file handling in writeDictionaries. take(k) becomes writeAll(), which loops on write, claim or wait. It returns only when every volume is written, or when a failure is recorded and no thread is still writing.

Errors need care. Before, a making error sat in its slot and take rethrew it on the caller's thread, and a write error threw straight out of the caller's loop. Now the write can run on a helper, so writeReady catches anything the writer throws. It also takes the failure stored in a slot, records the first one in failure_, and stops. After that, canClaim and canWrite both refuse, so nothing after the failed volume is written and no new volume is claimed. writeAll rethrows the error. A volume already claimed still finishes making but is never written, which is fine. Each slot is moved out before the lock is released, so the writer owns its sections and the memory goes as soon as they are written.

Several edge cases come out of the loop conditions. With no helpers, the caller makes and writes everything alone through the same loop. writeAll must keep waiting while writing_ is set, even after a failure, so it cannot return while a helper is still inside a write. help() now holds the lock across its loop and releases it around close, make and write. Its wait predicate includes canWrite, and it returns only when stopping_ is set and nothing is left to close. canWrite refuses while stopping, so a helper never starts a write while the maker is going. The file objects' write is called from different threads, but never two at a time and always in order. I still need to check that it has no tie to the thread that wrote the banner. writeDictionaries must write the banners before constructing the maker, since helpers may begin writing at once.

A test should build a project with more volumes than are made ahead and with enough text that each file is written in several steps. It should check that every language file is byte-for-byte what the whole-file writer produces for the same content. Probably a second test should make a write fail partway, perhaps with a file-size limit. It should check that the error reaches the publish, that the files are not committed, and that no later volume is written.